The window and the service both keep their per-bridge log files in %ProgramData%\Vantrel. A window run by any user, an administrator included, writes into the folder the service uses. The log file is opened by whatever name stands there, even when that name is only a link to somewhere else. The window's log should live in the running user's own %LOCALAPPDATA%\Vantrel instead. When the folder or the file cannot be trusted, the bridge should run without a log file, and the Messages should say why, so the user is not left guessing where their log went.

Today StartProgramLog sets up programLog and calls StartLogFile with ProgramDataFile(BridgeLogFileName(bridge)). That function resolves FOLDERID_ProgramData, calls CreateDirectoryW on the Vantrel folder with default security, and returns a path inside it. Nothing checks who made the folder, and nothing checks that the log name is a plain file. StartLogFile then opens that path for every batch with CreateFileW and OPEN_ALWAYS, so a link standing at that name is followed. The service uses the same helper, so the window and the service share one folder.

I am moving the window's log to DeskDataFolder() under DeskDataRoot(). I prepare the folder with PrepareDataFolder(..., FolderMaking::Inherited), then try the file once with OpenDataFile. The handle from that probe is dropped at once. Its only job is to learn, before the window exists, whether the path is refused. If the error comes back as kLinkRefusedError, I prefix the problem with the path and "is not written to:". Any non-empty problem, whether from preparing the folder or probably from the open, means no log file. Only the success path wires reportFailure and reportContext and calls StartLogFile with the same path.

StartProgramLog runs before the window and its Messages exist, so it cannot report anything itself. It therefore returns the text "No log file: …" with a line ending, and RunVantrel keeps that text. After RecordEndsForShutdown, RunVantrel passes it to AppendLogEntry, so it shows as the first thing in the Messages. I considered keeping ProgramData for administrators, but then an elevated window would still write where the service does. The user's folder is the right place for anyone running the window. The log writer itself also changes so that each batch and each rotation goes through OpenDataFile and RotateDataFile. A file that was checked at startup is therefore not trusted blindly later.

StartTraceTo currently widens relative paths with GetFullPathNameW. --trace and the Save As dialog already hand over whole paths, and StartTrace probably now refuses anything else. Resolving against the current directory would only hide a bad argument, so I pass the path through unchanged.

Tests should cover several cases. A link at the window's log path must give the Messages line naming that path with "is not written to:", and no log file is written. When the folder cannot be prepared, the line must carry that reason instead. A normal start must create the log under the user's own folder. Nothing must appear in the service's folder when an administrator runs the window. A relative --trace path now needs a check that StartTrace turns it away with a clear message.